Starting Quiv a second time, for example with a quiv:// URL, should hand the URL or push payload to the Quiv already running and exit with 0, without ever needing a display. Today it builds the full GUI application first, so the hand-over fails wherever no display is available. Malformed command lines should all end with exit code 2 and a message naming the problem; an unknown option currently does not. Two starts at nearly the same moment should still end with one instance. Requests should describe the phone-sized window, not the desktop monitor.

Right now main constructs the QApplication first, sets the name, version and uncaught-exception handler, and only then calls parser.process(app). After that it builds the JSON message from the positional URL and the --push payload and tries SingleInstance::sendToRunning. Everything therefore depends on a working GUI platform, even when the process will only pass a message to the running instance and quit. parser.process also handles errors its own way: it prints and exits, probably with code 1. That does not match the 2 that fail() gives for a bad --screen, a bad --version-host or an unreadable payload.

My plan is to turn the argv strings into a QStringList and run parser.parse on it before any application object exists. The catch is Qt's own options such as -platform. The parser only learns of them once QApplication has taken them out, so an early parse may fail on a perfectly valid command line. I won't treat an early failure as an error. I'll fall back instead: build the QApplication and parse QApplication::arguments() again. Only a failure there is real, and it goes through fail(parser.errorText()) and returns 2. An unknown option like --bogus thus ends with 2 and a message naming it, after the fallback.

When the early parse succeeds, help and version still need an application object for parser.process to print and exit. A plain QCoreApplication is enough there, so --help works with no display too. After that I build the message with the same logic in both paths, which is why it becomes one lambda, and try the hand-over before QApplication exists. In the fallback path the same steps run after the QApplication has been built. I'll install NdUncaughtExceptionHandler only after these exits, once we know this process is staying.

There is a race: two starts can both find nobody listening, and then one of them fails to listen. I'll assume instance.listen() reports failure. If it does, I'll try sendToRunning once more and exit 0 when the other instance takes the message. If that also fails I carry on as before and connect messageReceived. The screenshot option still skips all single-instance handling.

Separately, once applyScreenOption has run, I'll set DeviceFacts::setScreenOverride from UI::screenSize() with a scale of 2.0. Any device facts sent in requests then report the phone-sized window and not the host's monitor. It has to come after the screen option, or it would pick up the default size.

A test that runs the real binary under the offscreen platform should pin down that each bad option exits with 2 and says what went wrong. The cases are an unknown screen size, a non-web version host, a missing payload file, a payload that is not a JSON object, and an unknown option. It should also cover the hand-over: a first instance, started with --startup-trace and a test version host, reaches its root. A second start with quiv://article:12 then exits with 0, and the first one logs that it opened the URL.